When a watermark's text or picture is small on the editor preview, the handles drawn in its dashed box's corners and edge middles meet and cover what it frames, and there is barely anything left to grab to move it. A small item should get a frame drawn around it, with room to move it, and the frame should sit exactly where the pointer grabs it.

Today QMediaDashedFrame defines its own kHandleSize of 6. The preview controller decides the grab zones of a watermark item by calling hitZone on its pixelBox. For a small box, the handles overlap each other. Below twice kGrabDistance, no point of the box is a move zone at all. The fix is for the geometry code to decide when a box is too small and to return a larger frame around it, which both drawing and grabbing then use. That decision depends on the handle size, so the handle size has to be defined in one place. I move it into CropDragGeometry as kHandleSize and have QMediaDashedFrame::kHandleSize refer to it, which means this header now includes CropDragGeometry.h.

Keeping a separate literal 6 in each place would let the drawn handles and the controller's thresholds drift apart. The drawn frame would then no longer match where the pointer grabs. The value stays 6, so existing drawing is unchanged. QMediaForm and ZTPlayerManager also need updating, so that both use the framed rectangle. A test should type a short caption at its default size and check two things: that no handle covers the letters, and that the dashed box is drawn where dragging moves and resizes it.